Interrupting the thumbnail generator can still leave hidden ".vgn-" temporary files in the output folder. With several worker threads, a Ctrl-C or SIGTERM that arrives just after one thread has created its file, but before it has recorded it, skips that file during cleanup. A run that is killed outright, for example with SIGKILL, always leaves its files behind, and no later run removes them. Interrupts should leave no temporary files. The next run should clear leftovers from dead runs, but it must never touch a file that another live run is still writing.

Today each TempFile blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemp and claimSlot, and installInterruptCleanup installs removeTempFiles as an ordinary handler. The trouble is that pthread_sigmask only masks the calling thread. A process-directed signal is then delivered to some other worker, whose handler walks g_slots while the first thread holds a freshly created but unregistered file. That file survives. The handler cannot simply wait for the creator either, because nothing async-signal-safe does that. And for SIGKILL no handler runs at all, so those leftovers need a different cure.

The obvious extension of the current approach is to block the signals around creation in every thread, but that still gives no point where the cleaner knows every creator is done. Instead I want the three interrupts blocked process-wide from installInterruptCleanup onward, so threads started later inherit the mask, and handled by one detached thread that sits in sigwait. Creation plus slot claiming goes under a mutex, g_creating. On a signal the waiting thread takes that mutex and never releases it, removes the live slots, restores the default action, unblocks just that signal for itself and raises it. If the process somehow survives, it falls back to _exit(128 + sig). Signals that reach a thread without the mask, or SIGABRT from a library, still need a plain handler that does the best it can without the lock. I'll also switch to mkostemp with O_CLOEXEC.

For runs that were killed, the later run needs to tell a dead run's file from one still in flight. A pid in the name or an age threshold alone would misjudge a slow concurrent run. A flock taken by the creator works because the kernel drops it when the process dies, however it dies. I keep the lock on a duplicated descriptor and close it only after the name is unlinked or moved away. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and requires a regular file and a successful non-blocking LOCK_EX. Before it unlinks, it checks with lstat that the path still names the same device and inode. That way a file that was renamed into place between open and unlink is left alone.

Some edge cases remain. The lock is taken after mkostemp returns, so a brand-new empty file looks unlocked for a moment. Empty files therefore count as leftovers only when their mtime is older than kStaleEmptySeconds. Names must match the pattern exactly: the prefix followed by six alphanumeric characters. Directories, symlinks and lookalike names stay. A missing folder yields zero removals.

The generator also has to call the cleanup. It should run once on the output root after it is created, and once per output folder the first time a worker writes there, tracked in a set under the existing claimedMutex.

The tests should pin down a few things. One is which of a crafted set of names is removed, with a held lock respected until it is released. Another is that writers running alongside a looping cleaner lose nothing and are never counted as removed. A third is that forked children with three writing threads, killed with SIGTERM or SIGHUP at random moments, leave only finished files. At the program level, random interrupts should leave no temporary files, and a run after several SIGKILLs should clear the leftovers while keeping a non-matching file.